Drawing the relief of a large view runs entirely on one core, so a 1920 x 1080 frame over thousands of tiles is slower than it needs to be. I want the renderer to split the frame into horizontal bands that separate threads draw at once. For that, each band must be able to resample only the mesh sample rows it covers, border samples taken from neighbouring meshes included. Those rows must come out exactly as they would if the whole mesh were resampled, so no seam appears where two bands meet.

Today ZarHMesh::Resample builds its row and column taps for the whole ny x nx output and then walks every row from 0 to ny, writing row j at j * stride. ResampleWithBorder sizes its ResampledRaster to the full w x h and fills all of it. That means the inner window through Resample, the west and east strips from neighbours over the full inner height, the south strip at row 0, the north strip at row h - 1, and the four corners. Nothing lets a caller ask for part of the rows. A band renderer therefore has only two options: resample the whole mesh in every band, which multiplies the work by the band count, or share one raster across threads.

The obvious shortcut is to hand Resample a smaller CellWindow and a smaller ny for each band. I'm not doing that. The bilinear taps, meaning the lo and hi rows, the fraction and the nearest row, depend on the whole window and on ny. A sub-window would shift the sample positions, and the rows on either side of a band boundary would not match. So I keep the taps computed for the full grid and only restrict the loop to rows firstRow up to min(endRow, ny). Each computed row is written at (j - firstRow) * stride, so the caller's buffer holds just those rows from its start. The new parameters default to 0 and INT_MAX, so existing callers keep their current behaviour. The header needs <climits> for INT_MAX.

In ResampleWithBorder I clamp firstRow to 0..h and endRow to firstRow..h, and set out.height to the difference. The early return then tests out.height rather than h, which also makes an empty range return harmlessly after the buffers are assigned. Inside the window, inner row k sits at sample row originRow + k. The inner range is therefore innerFirst = max(firstRow - originRow, 0) and innerEnd = min(endRow - originRow, innerH), placed at row originRow + innerFirst - firstRow of the output. That placement is 0 whenever the band starts at or above originRow, and it is originRow when the band starts at row 0. The west and east strips use the same range and offset, since they run alongside the inner rows. The south strip and the south corners belong to row 0, so they are written only when firstRow is 0. The north strip and the north corners belong to row h - 1, so they are written only when endRow equals h, at row h - 1 - firstRow.

Edge cases: a negative firstRow, an endRow past h, a band lying entirely in a border row (innerEnd at or below innerFirst, so Resample's loop simply does not run), and a single-row band. Resample still returns 0 if a needed row cannot be brought back. With a subrange it only touches the rows of that range, so a band that never reaches an unavailable row no longer fails because of it. I need to check that std::clamp has <algorithm> in this file.

The rest of the renderer has to follow. Probably each band gets its own scratch with a raster that starts at some sample row. Hill shading must then learn that the raster may not start at row 0 and that its last row has nothing north of it, so callers likely need to request a row or two beyond the band. Background filling must also be limited to a band's rows. Those parts need their own careful look.

A test should resample a mesh with all eight neighbours, at several w and h, both whole and in every split into consecutive bands, and then compare the concatenated bands with the whole output value for value and flag for flag. The splits should include bands that end at originRow, start at h - 1, or are empty. A smaller test should do the same for Resample alone.